When the packet tracer tests leaves through the leaf blocks, it fills in a full hit record for every lane that accepts a triangle in every leaf it visits. This happens even when the hit lies beyond the leaf and the lane walks on, so the same lane may be filled several times per packet. That is wasted scalar work in the hottest loop, and it writes hit records for lanes the leaf has not settled. Each lane that ends with a hit should have its hit filled exactly once, and results must stay identical, ties included.

Right now `intersect_leaf_blocks` takes the vertices and the `hits` array. It keeps a per-lane `winner` pointer and barycentric weights in `best_w`. After every accepted triangle it stores u, v and 1−u−v to the stack and copies them lane by lane under the movemask. At the end of the leaf it calls `rt::fill_hit` for every lane that has a winner. `Nearest_Hit` then masks the distance with `hit_in_leaf` against `tfar`. So a lane whose nearest triangle lies past the leaf's far bound still gets its hit record written. It carries on into later leaves and may be written again there. The fill happens before we know whether the leaf settles the lane at all.

I want the leaf test to be purely arithmetic. It should return the nearest distance plus the winning triangle and its u and v as vectors. Then the hit should be built once, after the walk, only for lanes that are done. Inside the block loop I can track the triangle as a float4 of indices into `blocks.triangles`, using -1 for none. That means iterating `t` from `block.first` to `block.first + block.count` rather than walking a pointer. With that, the per-triangle update becomes three `simd::select`s instead of a store-and-scatter loop. I return this as a small struct holding dist, triangle, u and v. The tie rule against `best_order` stays exactly as it is.

The functor that the walk calls then has to remember, per lane, the answer of the leaf that settled it. I select into its `triangle`, `u` and `v` members only under `done = active & hit_in_leaf(...)`. A later leaf cannot replace a settled lane, because a settled lane is no longer active. A `fill_hits(done)` method then loops over the lanes once. It skips lanes that are not in `done` or have triangle -1, and calls `fill_hit` with weights 1−u−v, u, v, the same order as before. The alternative of keeping the fill in the leaf but gating it on `tfar` would still run the scalar scatter per leaf. Deferring removes that work entirely.

Because the functor now mutates state, its `operator()` can no longer be const. `walk_packet` and `trace` must take the leaf test by non-const reference. `Any_Hit` drops const as well, though its const `operator()` would still fit the same signature. The callers `kd_tree_traverse_packet`, `trace_packet` and `trace_shadow_packet` must build a named functor instead of passing a temporary. The first two must also call `fill_hits` on the returned mask. The record path, `intersect_leaf_records`, still fills hits itself, so `fill_hits` returns early when `tree.blocks` is null.

There are a few edge cases. When `trace` falls back to walking lanes one by one, `traverse_ray` fills `hits[k]` directly. The functor's triangle stays -1 for those lanes, so the -1 guard keeps `fill_hits` from touching them. That holds as long as the fallback never mixes with a partial packet walk, which I should confirm in `trace`. Triangle indices carried in a float are exact only up to 2^24. The block triangle array probably stays below that, but it deserves a check or an assertion. Lanes that are inactive or never hit leave their hit records untouched, as before.

A test should compare packet results over leaf blocks against ray-by-ray traversal for the same rays. It should check distance, triangle and interpolated attributes. It should include triangles that straddle leaf planes, where the first leaf sees the hit beyond `tfar`, and coincident triangles where the `order` tie-break decides. It should also check that lanes missing everything keep their hit records unchanged.